Computing mixture (component) occupancies for one stream is slow on long utterances. Each computed cell is scored one frame at a time and one component at a time. Normalizers are prepared for every mixture in the stream, including states the segmentation never names. A caller that has just built an emission table for the same model and observation has to prepare those normalizers again. The cell shapes (state-radius window, linear band) are also written out separately here and in the emission code. I want this computation to be substantially faster while giving exactly the same presence, offsets and values, bit for bit, in both modes and at any temperature.

Today `mixture_occupancies` handles one position at a time. For each run from its local `Cells` class, it calls `log_probabilities_unchecked` over the run. Then, for every frame and every component, it calls `component_log_density` again and forms the shift from `fast_ln` of the occupancy minus the mixture log probability. It applies `exponential` or `negative_exponential` depending on the mode, multiplies by the weight, and writes zero for NaN. So each frame's observation is read once per position and once per component, with no batching. Before that, `prepare_stream` builds normalizers for every mixture in the stream. `lay_out` marks presence in one pass over positions and then computes offsets in a second pass over all frames × positions.

I want the shared machinery the emission code is moving to. `ComputedCells` with `CellShape::inner_linear_band` or `CellShape::state_radius` replaces the local `Cells`, and `PositionRuns` gives each position's run along with a walk over frame blocks and their candidate positions. For the values, each block of `FrameBlock<S>::width` frames is loaded once. Every position whose run meets the block gets `score_block` with `DensityRows::every` and then `block_component_occupancies`. Zero weights must go through the kernel too, so that the weight-times-exponential product, and any NaN it yields, matches the old per-frame rule. Lanes of the block outside the run get occupancy zero; their results are computed and dropped. Only the shared frames are copied out, at each cell's offset.

I could keep the per-position loop and only batch the component densities. But the cost is in rereading and rescoring frames, and walking blocks in frame order also lets `lay_out` become one pass. As the walk visits computed cells frame by frame, it fills the offsets of the skipped cells between them with the running total. It sums mixture counts with `__builtin_add_overflow`, records overflow, and throws the same "component occupancy allocation failed" after the walk. A non-finite frame in a computed cell still throws the dimension/finite error when it is met, before any overflow is reported, which matches the old order.

For preparation, I build normalizers only for the states the segmentation names (`prepare_named_states`). I also add `detail::prepared_mixture_occupancies`, which takes a `StreamPreparation` the caller already has from `detail::prepare_emissions`. Both entry points share one internal routine that takes an optional pointer. Mixtures the segmentation does not name are probably no longer checked against the observation dimension. That still needs a look, to be sure nothing depended on that error. The emission-table code drops its own `Cells` and `prepare_emissions` in favour of the shared pieces, and the header declares the new detail entry with its precondition.

Edge cases: a band with two or fewer frames must still give no computed cells. The old class returned an empty range there, so `CellShape::inner_linear_band` has to keep that, and the existing `BandNeedsThreeFrames` test guards it. Temperature zero and occupancies large enough to push exponents to zero or above must go through the same `exponential`/`negative_exponential` choice; that choice is now the `band` flag passed to the kernel. The scratch buffers are sized by the largest mixture count among the named states, with the size multiplication checked.

The test should compare every present cell against the one-frame rule bit for bit. It should use random mixtures with one, three and eight components and dimensions of one, five and forty. It should include weights of +0 and −0, tiny variances, frames lying exactly on a component's mean, occupancies up to 4, random boundaries, both modes and three temperatures including zero. Block edges, partial blocks and runs that straddle blocks are all covered by a length not divisible by the width.